The explorer child window builds its toolbar and menu actions in a long, repetitive way. Each action takes several separate calls for its icon, icon text and click handler. Some actions get their final menu text and icon text later, while the menus are being built, so what an action looks like is split across two functions. The same kind of code is repeated in the compare window, and the Print, Export list and Copy actions are defined differently in each window. I want the actions declared in one place each, matching across windows, with the texts, icons, shortcuts and behaviour users see kept as they are.

Today CreateActions makes each action with NewAction and then separately calls some of setIconText, setIcon(ToolbarImage(...)) and connect on the triggered signal. Most of them connect to a TExploreChild member pointer, and the two filter dialogs use lambdas. CreateMenus then changes several of those same actions after putting them into menus. PrintAction becomes "&Print ...", CopyAction becomes "Copy to clipboard ..." with icon text "Copy", the filter actions gain " ..." with icon texts "File filter" and "Tag filter", and TagSettingsAction becomes "Tag settings ..." and is given "Tags" again, which it already had. Reading CreateActions alone therefore tells you the wrong label for an action. The compare window has the same pattern for UpOneLevel, the filters and ToggleFilter.

I'll add one helper, NewToolAction. It takes the parent, menu text, object name, status hint, icon text, toolbar image and an optional callback, so each toolbar action becomes a single statement that carries its final text. Shared actions that should look the same in every window get their own helpers: NewPrintAction, NewExportListAction and NewClipboardAction. With these, the late setText and setIconText calls in CreateMenus go away. That is fine because a QMenu reads the action's text when it displays it, so setting the text up front gives the same result. I prefer this to keeping NewAction and just moving the late calls up. The shared helpers also remove the differences between windows, and one call per action is easier to check.

Callbacks become lambdas such as [this] { UpOneLevel(); } rather than member pointers. That also drops the triggered(bool) argument, which matters for the checkable ToggleFilterAction. I still need to confirm that the helper uses the owning window as the connection context, so the connection goes away with the window just as the old connect(this, ...) did. DeleteFilesAction gets no callback because it is wired up elsewhere, in QtExploreFileActions.cpp, so the callback parameter has to be optional and an empty one must not be connected. EmailAction passes an empty icon text and keeps its old state of having none. ToggleFilterAction passes an empty hint because it sets its status tip and tool tip separately afterwards; the comment explains that those two differ.

There are points where behaviour could drift. Print used to have Ctrl+P, icon text "Print" and the status tip "Print". Copy had the hint "Copy to clipboard". Export used kExportListText with its CSV hint. NewPrintAction, NewClipboardAction and NewExportListAction need to reproduce these, including the shortcut, or the change must be a deliberate alignment with the compare window. I still need to check their definitions. The compare window's UpOneLevel icon text "Up " has a trailing space while the explorer's is "Up". I'm keeping both as they are and not quietly merging them.

Beyond this file, the compare window's CreateActions moves to the same helper, and its menu-time overrides need the same check. The helper declarations belong next to NewAction and NewMenu. Any other window that builds Print, Copy or Export actions should probably switch too, so the texts stay consistent.

A test should build a TExploreChild and check, for each action looked up by object name, its text, iconText, statusTip, shortcut and checkable flag. It should expect "File filter ...", "Tag settings ..." and "Copy to clipboard ...", icon text "Copy", and Ctrl+P on PrintAction. It should also trigger each action and confirm the right handler runs, for example that ToggleFilterAction toggles the filter and that DeleteFilesAction still reaches its file-actions handler exactly once.